When the main window is shown, the log window can end up hidden behind it. If there is no room beside the main window, the log window is deliberately placed behind it. If the user then clicks the main window so it covers the log, choosing the log window from the View menu does nothing visible, because some window managers ignore a request to raise a window.

The log window should always come to the front when chosen from the menu, and stay exactly where it was. When there is no room beside the main window, it should sit over the main window's right side, against the right edge of the work area.

The geometry tests cover two layouts. When there is room, the frame and the log window sit side by side, centred as a pair. When there is not, the log is placed behind the frame, so the test asserts that the frame is active and the log is not. The UI code now takes a different approach: it shows the log window afresh after the frame appears. In `ShowLogWindow`, when the log is already placed, shown but not active, it hides the log and shows it again. Window managers put a newly mapped window on top, but may leave a window that was only asked to raise where it is. So in the no-room case the log now lies over the frame's right side. I drop the focus assertions and instead check that the log's right edge is within 4 pixels of the work area's right edge. The frame must still be centred, within the same 4-pixel tolerance.

The fixture's reopen helper currently closes the log frame, waits until it is hidden, and then sends an `ID_LOG_WINDOW` menu event to the frame inline. A new test needs that same menu action without closing the log first. I move the event dispatch into its own small helper, and the reopen helper calls it before waiting for the log to be shown on screen and settling.

The new test pins down the covered case. It records the log's screen rectangle, raises the frame, and waits until the frame is active. It then chooses the log window from the menu, expects the log to become active, settles, and requires the rectangle to be unchanged. Hiding and re-showing must not let the window manager move the log. The existing reopening loop still checks that both rectangles stay put across three reopenings.